The download list is written to disk on the UI thread every time a task is created, pauses, fails, finishes or is deleted, so the window can stall while that happens. The wanted outcome is for that writing to move off the UI thread while keeping the on-disk guarantees the code relies on: a new task's transfer must not begin until a list naming it is on disk. A deleted task's files must not be removed until a list that no longer names it is on disk. A kill at any moment must still leave the list and the files agreeing.

Today `createDownloadTask` calls `listChanged()`, which calls `onListChanged` synchronously, and then calls `engine_.startDownload` straight away. The comment there explains the ordering: the task is in the on-disk list before any byte of it exists. `deleteDownloadTask` likewise calls `removeTask`, which rewrites the list, and only afterwards deletes the transfer and finished files. Both orderings hold only because the write finishes before `listChanged` returns. The list file is moving to a background writer that posts a snapshot, so that assumption breaks and the dependent work has to be expressed as "after the write".

So `onListChanged`, and with it `listChanged`, needs two extra arguments. One is a callback to run on the UI thread once the list is written. The other is a set of files to delete once a list without them is written. Deletions can run on the writer's side, but starting a transfer touches the manager and must come back to the UI thread. With no handler installed, `listChanged` does the deletions and runs the callback at once, so behaviour without a list file stays the same. `removeTask` passes the files through, and `deleteDownloadTask` collects them only when the user chose to delete files (`answer == 1`).

The edge cases come from the delay. Between posting and the callback the user may pause or delete the new task, so the deferred start has to look the task up again by its downloader. It should start the transfer only if the task is still present and `kRunning`. The manager itself may be gone, so the callback should hold a weak reference to it. Tests should check that no transfer starts before the list write completes. They should also check that pausing or deleting in that gap means no start, and that files are deleted only after a list without the task is written, and only when the user chose it.